When I undo or redo a theme change, all Tintor tells me is the kind of step it moved over: "change", "apply", "import" or "restore". That is not enough to know what actually happened to my colours. Undo and redo, both in the studio and on the command line, should say what they move over. For a single change, that means the item, its registry name and the colours it goes from and to. For anything else, it means what made the step (which theme, which imported file) and how many theme colours it touched. The existing fault behaviour must stay exactly as it is.

Today `ThemeStore::Undo` and `ThemeStore::Redo` take the problem string and an optional `std::string*` that receives the step's kind. `Studio::Step` passes that kind to `studio_text::Stepped`, and the fault test checks it: the first undo after a restore names "restore", the next names "apply", and a redo names "apply" again. A kind alone cannot say which item changed or which theme file was imported, so the messages stay vague.

The store already holds what is needed in each recorded step: its kind, and probably the values before and after. I want undo and redo to hand back a small description of the step they crossed, in one struct nested in `ThemeStore` and passed by pointer in place of the string. That struct carries the kind, the label that made the step (a theme name or an import file name), and the list of visible changes, each with item number, from and to. I prefer one out-parameter to several loose ones. Every caller changes the same way, and adding a field later does not touch every signature again. `Studio::Import` now passes the file's base name as the label, and the command line can build sentences such as "the change of item N … from X to Y" or "importing two.reg (2 theme colours)" from it.

In this fault test the change is mechanical. The local `kind` string becomes a step object, and each expectation reads its `kind` member. The meaning must not move: undo and redo still name the step they move over, not its neighbour. A write that fails still returns `kFailed` for both, still leaves `problem` equal to the not-written text, still leaves the registry bytes and the history untouched. And once the fault is cleared, a redo still succeeds, names "apply", and puts item 4 back to 0x00222222. The cursor and step kinds captured before the faults must match afterwards.

Edge cases sit mostly elsewhere. A "change" step with exactly one item reads differently from one with several. A step that changes nothing visible is no longer written or recorded, so the history in the other store test shrinks and its cursor moves. The label has to survive being read back by a freshly constructed `ThemeStore`. For failed moves I leave the step contents unspecified and only check the outcome and the problem text.

The fault test pins that the kind is reported correctly through undo, undo, redo, and that a failed redo or undo does not disturb the history. The store test pins the number of changes reported by an undone restore and the recorded import label. The command-line test pins the wording of what undo and redo say they moved over.